The settings writer that sends configuration lines to a device is tied directly to the concrete SSH session class. It reaches into that class's flags and reply fields. Writing settings online and uploading them therefore cannot run through any other sender, and the call sites have to pass the raw session. The writer should depend only on a narrow sending interface. The project session tests should hand it that sender.

Today SendConfigLines and WriteOnline take a tSSHFunc pointer. They check its Connected field, flip its CommInProcess flag through a bool reference in tBusyScope, and call Rollback and compare the result with 1. A local Exchange helper calls Send and Receive, then reads LastReturnValid, LastError and LastResponse to judge and report each line. This couples the settings code to SSH internals. I am moving it onto ISettingsSender, which has IsConnected, SetBusy returning the previous state, a boolean Rollback, SendLine returning a tSentLine with Accepted, Error and Response, and an unconditional Pump. tBusyScope keeps its restore-on-exit behaviour: it stores what SetBusy(true) returned and puts that value back when the scope ends. The existing rule stays unchanged: any line other than a single space that is rejected or unanswered stops the loop and records FirstUnconfirmed.

This test file's fixture now passes &s.sender instead of &s.ssh to WriteOnline. Its textfile header moves from store to io. Both edits are needed so that it compiles. The upload and write-online tests change the same way, and the offline case wraps an unconnected tSSHFunc in a tSSHSender. The tests should pin down three things. Results and reports must stay identical through the sender, including LastCommand matching the failed line plus a carriage return. Cancel must stop after the current line. An unconnected sender must send nothing.